The stalled-engine setup wizard tests carry their own private helper that pings the wizard window from a background thread and counts the pings that time out. The test utilities already have a window probe doing nearly the same job, but it is private to its own file, and it counts every failed ping as unanswered, including one sent after the window has been destroyed. I want one shared probe that these tests can use, which still ignores pings that fail only because the window is gone. The tests end by destroying the window, and they must still expect zero unanswered pings.

Today this test file defines `CWindowPinger`. It starts a `std::thread` that loops until an atomic stop flag is set. Each pass clears the last error, sends `WM_NULL` with `SendMessageTimeoutW` using `SMTO_NORMAL` and the given timeout, and increments `unanswered` only when the call fails with `ERROR_TIMEOUT`. Then it sleeps 50 ms. `EndWhileStalled` ends the wizard, either by Finish on the abort screen or by `frame_->DestroyWindow()`. After that it stops the pinger and expects zero unanswered. Both tests construct the pinger with a 6000 ms timeout. The class exists only because the shared `CWindowProbe` sits in an anonymous namespace inside the probe's source file, where only `RunProbed` can use it.

I want a single implementation, so I am making `CWindowProbe` a real class declared in `tests/util/WindowProbe.h`. Its member functions get defined out of line, and `RunProbed` keeps using it as before. This test then includes that header and drops its own class along with the `<atomic>` and `<thread>` includes it no longer needs. The probe already has the same shape: a constructor taking the window and a `UINT` limit, `Stop()` that is safe to call twice and is also called by the destructor, and a loop with a 50 ms sleep. The test needs to read the unanswered count, so the header also has to expose an accessor for it alongside `Report`.

The real difference is in how a failure gets counted. The probe currently counts any failed `SendMessageTimeoutW` as unanswered. In `EndWhileStalled` the window is destroyed before `Stop()` is called, so a ping that lands after destruction would fail and push the count above zero. That would be a false failure: the wizard did not hang, the window is simply gone. I do not want to keep the pinger's narrower rule either, because it counts only `ERROR_TIMEOUT`. A failure on a window that still exists, for whatever reason, is something the other probe users would want reported.

So the loop will clear the last error before each send, as the pinger did. On failure it counts unanswered when the error is `ERROR_TIMEOUT` or when `IsWindow(window_)` still reports the window. A failure against a destroyed window that is not a timeout is ignored. Answered pings and the longest round trip are tracked as before, so `RunProbed` keeps its results except in that gone-window case.

There are edge cases. `Stop()` waits with `INFINITE` on the thread handle, but the last round trip is bounded by the limit, so the longest it can block is about one limit plus the sleep. That is worth a comment. A send that starts just before the window dies and then times out is still counted, which is right, because the window really did fail to answer within the limit. The test still keeps the stalled call blocked until after the probe is stopped and `frame_` is reset, so the probe runs only while the engine is stalled.

For verification, the two stalled-engine tests must still expect zero unanswered pings after Cancel or window close, and the wizard must still end within the 15000 ms bound. That covers the destroyed-window case through the shared probe. Existing `RunProbed` callers should keep passing. I will also check that nothing else depended on the probe being internal or on its old way of counting failures.